Test documents can only carry Latin text today, so nothing checks how we read page text or find a keyword when the page is in Chinese, or when an image sits beside the text. Stamping and preview now depend on locating text on a page, and Chinese is a main use case. We need test PDFs with real Chinese lines, using a font that does not have to be embedded, plus a simple image. We also need to know in advance where MuPDF will place each character, so tests can check exact boxes rather than approximate ones.

The test builder can already create a page with its own resources, a stream, and an indirect object. It has no way to give a page a CJK font or an image XObject. Keyword lookup comes from MuPDF's text extraction, so a test that places Chinese characters must predict the boxes MuPDF reports. Those boxes come from the font's glyph advances and from its ascender and descender. Guessing those numbers would make any assertion fragile.

I will keep a lazily created font object on the builder. On first use it loads MuPDF's built-in Adobe-GB1 font and adds it through pdf_add_cjk_font, which stores it as UTF-16 and does not embed it. It is created once per document and then named /F2 in the page's Resources/Font. The name F2 probably avoids a clash with an F1 that new_resources already sets up; I still need to check that. The lookup uses pdf_dict_getp on "Resources/Font". That only works on a page built with its own resources that already contain a Font dictionary, so I will state that requirement in the header. The image works the same way: a 1×1 grey pixmap filled with 0x80 becomes an fz_image, is added once, and is named /Im1. I use pdf_dict_put_dict for XObject, which probably replaces any XObject dictionary the page already had. That is acceptable for these fixtures, but I should confirm it. Every MuPDF call goes through guarded. The font, pixmap and image are released in fz_always so that an error in pdf_add_* does not leak them, and fz_var protects the image pointer across the longjmp.

For content I will add cjk_line. It writes each character as four hex digits inside a Tj, sets black fill and the /F2 size, and places the line with Td. This only works for characters in the Basic Multilingual Plane. A character above U+FFFF would give more than four hex digits and break the string, so tests must stay within the BMP.

For the expected geometry I will not hardcode metrics. cjk_advance asks the same built-in font for the glyph of a character through fz_encode_character and returns fz_advance_glyph. cjk_ascender_descender returns fz_font_ascender and fz_font_descender. These are the values MuPDF's text device probably uses to size character quads, so a test can compute where a keyword should sit. The left edge comes from x plus the summed advances times size. The vertical bounds come from the baseline plus the ascender and descender times size, converted through the page's space. Loading the font on each call is wasteful but fine for tests. These helpers take a mupdf::Context, so they can be used without a builder.

Tests should then check several things. Page text and keyword_box on a Chinese line should give the predicted box, whether the keyword is at the start or in the middle of the line. An image placed beside the text should add no characters and should not move the boxes. A rotated or cropped page should report the box in the page space that geometry describes. In PageStamper::text, two pages that share content, resources and page space should get the same text back. Content beyond the budget should throw Error, as it does when drawing.